When a host opens its own transaction on a MySQL or MariaDB server, reads some objects, and then creates one under a parent, rows that another writer committed under that parent in the meantime are missed. The new object can take an order that is already used, or miss a name clash. Creations should see what others committed before the parent's lock was granted, as they already do on the other server kinds.

After the connection opens in TADOConnection::Open, the code works out whether the server returns inserted keys and leaves the session at the server's default isolation. On InnoDB that default is repeatable read, so a transaction's snapshot is fixed at its first read. A host that reads and then creates computes the next order and checks distinct names against that old snapshot, even after it has locked the parent's row. The other dialects already read committed rows. So for the MySQL dialect I set the session to READ COMMITTED right after connecting. That is simpler than adding locking reads to each check and order query, and it covers any future query that runs after the lock.

There is one exception. When binary logging is on with binlog_format STATEMENT, InnoDB refuses writes under READ COMMITTED, so I read @@log_bin and @@binlog_format first and keep the default in that case. A test should open the host transaction, read the names, let one concurrent writer commit a same-named object, then create one. It should check that the new object gets order 3, that names stay distinct, and that orders and flags have no faults. SQLite is skipped because it allows only one writer at a time.